The VLANs heading on the Add tab warns how many VLANs are not in the current Location and names that Location. A very long Location name makes this warning overrun the heading and push aside the offers next to it. The name should be cut short so the warning stays within the heading at the narrowest window.

Today VLANOffers::refresh composes the warning with OutsideText::sentence(u"%1 not in %2", ...) using only the count and the location. That form cuts by characters at most, not by the width the heading has. A Location name near the name rule's length, or one much longer written by another tool, gives a warning far wider than the heading. The tooltip already carries the whole sentence, so the heading text can safely lose part of the name.

I want to cut the name where the warning is composed, not elide the finished label. Eliding the whole label could drop the count or the words around the name. I'll pass the heading title's fontMetrics and a point budget to the metrics-aware overload of sentence. The budget is a constant of about 360 points, which is roughly what the heading leaves the name at the narrowest window with every other offer showing. The other places that show a Location's name (the row note, the report line, the picker) get the same treatment. A render test should check that the surrounding words stay whole at 150, 255 and 2000 characters.